Opening a window at a high device ratio is slower than it needs to be. Every time a drawn picture is decoded, its pixels are rebuilt into a colour-table image at run time. That work is repeated on every decode, even though the pictures never change after they are generated. I want the twice-resolution pictures to still end up at one byte a pixel in memory, with exactly the same pixels, but without paying for that conversion whenever a picture loads. Scaling to ratios such as 125% and 150% must keep working and must not crash on Qt 6.4.

Today `decodePicture` calls `decodeForRatio`. That function loads the 1x file at ratios up to 1, otherwise loads the 2x twin, smooth-scales it for any ratio other than `kTwiceResolution`, and sets the device pixel ratio. Then, for any non-null image without an alpha channel, `decodePicture` hands the result to a helper that converts it to RGB32. The helper walks every pixel, with a hash lookup whenever the colour changes from the previous pixel, builds an `Indexed8` image, and gives up and returns the original once a 257th colour appears. The memory saving is real, but it is paid in CPU on every decode, including the 1x pictures, which are also opaque and go through the same walk.

The palette is fixed once the pictures are drawn, so the colour table belongs in the files. The picture generator can write the 2x images as palette PNGs, falling back to full colour when a picture has too many colours. Qt should then load such a file as `Indexed8` directly, and the runtime helper and its `QHash` and `QList` includes can go. With them goes the `decodeForRatio`/`decodePicture` split, so `decodePicture` does the decoding itself. The 1x files stay full colour and will now remain four bytes a pixel in memory. I accept that, because the high-ratio case is where the memory matters.

Once the loaded 2x image is indexed, the smooth-scaling path meets a colour-table image. Qt 6.4 faults when asked to smooth one, so I convert to `Format_RGB32` before `scaled`. As a result, only the exact 2x ratio keeps the one-byte form. At 125% or 150% the scaled picture is full colour, which is unavoidable because smoothing creates new colours anyway. The fallback to the 1x file when the twin is missing just yields a full-colour image, and a null image still stays null. The comment above `decodePicture` in the header has to be rewritten: the table now comes from the files, not from the loader. The cache budget of `kCacheBytes` probably still fits one ratio's pictures, but that deserves a look now that the 1x pictures are larger in memory.

A test should check that a picture decoded at ratio 2.0 comes back as `Indexed8` with the ratio set and the same pixels as the drawing. It should also check that decoding at 1.5 returns an RGB32 image of the expected device size without crashing, and that a missing twin falls back to the 1x file.